The labyrinth's scalars (party position, current floor, active slot, walk state and so on) sit inside the main program's shared scalars, even though only the labyrinth code uses them. The labyrinth routines also return the general scenario place type rather than their own. The labyrinth state should live apart from the main program's shared scalars.

Today LabyrinthScalars is declared beside MainScalars and lives in it as the member labyrinth. So every labyrinth routine reaches it through game.state.main.labyrinth. In this file that means Scalars() and SlotLayer(), which reads party_x, party_y and active_slot to index map_cells. That ties the labyrinth's floor, position and walk state to unrelated main-program fields such as key_string and installed_trap. I am taking the struct and the member out of MainScalars and keeping the labyrinth state one level up, on the game state, as game.state.labyrinth. This file then only needs its two accessors repointed. Other readers of main.labyrinth need the same edit, and I still have to look for them.

The same reshaping moves the labyrinth headers from scenario/place.hpp and Place to labyrinth/labyrinth_loop.hpp and LabyrinthNext. That covers the elevator, RefuseMove, the square arrival, and the resume entries. EnterLabyrinth and EnterLabyrinthAtStart still return Place. The field meanings should not change. A test should pin SlotLayer reading the layer at active_slot * 4 + offset for the party's square, and Floating still reading party_field::kFloating.